When a command such as `zt unar` reads its input from standard input, and that input is redirected from the very file given as the output target, the save replaces it. This happens whether the file is named directly or through a symlink. The input is lost. The save should instead be refused before anything is written, with a clear error naming the target. The same holds when the target is one of several files saved together. Any other target, including one written from a pipe, should still be saved normally.

Today `replaceAll` writes every job to a temporary file and renames it over its target. Nothing checks whether the target is the file standard input is reading. If stdin is redirected from `v.lnx` and the target is `v.lnx`, or a symlink to it, the rename replaces the input. I want to refuse that case up front. Comparing paths would miss links, so I'll compare identity instead: `fstat` stdin, and if it is a regular file whose `st_dev` and `st_ino` match the target's existing stat, return a `save_failure_t` with created false and the text "cannot write to "<target>"; it is the file standard input reads". `existing` probably comes from `existingFile`, which presumably follows symlinks, so a link already resolves to the file behind it. I restrict the check to `S_ISREG` so that pipes, ttys and devices never match.

The loop runs over all jobs before the `TemporaryFileGuard` and staging. That way a refusal anywhere in a set leaves every target and the directory untouched. Jobs with no existing target are skipped because a new file cannot be stdin. The header comment needs a line about this. Tests should cover the direct path, a symlink, a set containing the link, and an unrelated target still saved. They should also check the input bytes, the symlink and the file count. An end-to-end `unar` test should check the error output and exit status, and that redirected or piped input still expands into another file.